The simulated Logix controller does not let clients browse its tags, and it only serves plain Read Tag and Write Tag. Clients that list a controller's tags, or that move values too large for one message with the fragmented services, have nothing to test against. The simulator should let clients browse its tags and should handle those larger transfers.

At present LogixController holds the tag database, the PlcSimulator and LogixTagServices, and nothing else. Those services answer Read Tag (0x4C), Write Tag (0x4D) and the Multiple Service Packet that carries them. Nothing answers the Symbol or Template objects, so a client that enumerates tags gets nothing useful back. The client side is gaining Read/Write Tag Fragmented (0x52/0x53) for values bigger than one reply, so the simulator has to handle those as well.

I want the browse objects kept as their own component, LogixBrowseObjects from sim/logix_browse_objects.h, and not folded into LogixTagServices. The controller owns one as a member after services_, and the header comment will describe the fragmented services and the browse objects. Member order matters here: browse_ probably registers against sim_ and reads tags_, so it has to be constructed after both. The command-line tool builds its parts by hand. It creates the browse objects only for the logix family, because a PLC-5 should answer the Symbol object as unknown. Tests should check that a logix controller lists its tags, that the pccc family refuses the Symbol class, and that fragmented reads and writes reassemble large values at the correct offsets.